Many create() factories across the engine and UI code repeat the same block: construct the object, run its init, delete it and return null if init fails, otherwise autorelease it and return it. The copies vary in form and drift apart. I want one shared way to do this, used the same way everywhere.

In CCMenu::createWithArray the factory news a CCMenu and calls initWithArray. On failure it deletes the menu and returns nullptr. On success it autoreleases the menu and returns it. CCScene, CCDrawNode, UIScrollView, UIPageView and UIDragPanel carry the same block, all but CCDrawNode with the order of the branches reversed. Factories with no init, such as CCArray, CCSet, CCDictionary, the Action*Frame classes, LayoutParameter, ActionNode and UICCLabelAtlas, only autorelease. I'll add a small helper in engine/base/CCCreate.h that takes the pointer and a bool for init success. It returns the autoreleased object or deletes it and returns null. The no-init factories pass true.

The init call must still run before the helper gets its bool, so order matters. I keep "auto* menu = new CCMenu()" as its own statement. That way menu is a valid pointer when menu->initWithArray(items) is evaluated as an argument. A test should check two things: a failed init returns nullptr without leaking, and a successful create comes back autoreleased.